The capture-cost measurement only works against the X11 capture service, because it always creates its own X11 service internally. Now that a portal backend exists as well, the same stream measurement is needed against whatever capture backend is in use, so costs can be compared across backends.

Right now measureStream takes a filter, size and duration. It creates an X11ScreenCaptureService itself, returns nullopt if that fails, then builds a StreamConfiguration and calls makeStream on that service. Everything after the service is created is independent of X11, and it only talks to the abstract ScreenCaptureService interface. So I'll split it. The existing signature stays as a thin wrapper that creates the X11 service and forwards to a new overload. The new overload takes a platform::ScreenCaptureService& and does the configuration, the makeStream call, the error print and the measuring. Existing callers keep their behaviour, and a portal caller can pass its own service.

The header needs the matching declaration, next to the existing one. The filters passed in should be made the way every backend makes them. The shared makeDisplayFilter and makeWindowFilter helpers give that, so a filter from one backend is shaped like one from the other. The X11 service's own filter methods need to delegate to those helpers. A test should check that the wrapper still reports the X11 service-creation failure as nullopt. It should also check that a stream error from any service is printed and returns nullopt.